The batch runner treats every report as an NE/Nastran report. It gives each one the same extra files beside the seven, and it states masses in pounds mass. Reports written by other solvers, and baselines taken from them, need to be read as what they are. Their extra files should suit their kind, and their summaries should not claim pounds mass when the unit is unknown. Users also want to pick the unit system for the masses shown with --units, and to choose a step. Without this, summaries of foreign reports mislead.

Today the Batch constructor builds the list of extra files once, from the options alone, and keeps it in the extras member. Two things use that list: the safety check before any report is written, and extra_outputs for every report. Nothing in the flow asks what kind of report a file is. The survey never learns which solver wrote it, and the pass request carries no kind and no step. Because of that, every report is read and summarised as NE/Nastran output, and the mass sentences assume pounds mass.

The root problem is that the extra files, the passes and the wording all depend on the report's kind, and the kind is only known after the report is opened. So the extras cannot stay a constructor-time member. I will drop the member. extra_outputs will take a ReportKind and call extra_files(options, kind) for that report. After input.open succeeds, I will ask input.kind(failure, shown). If it gives nothing, the report fails with the failure that call filled in, the same way an open failure does. Otherwise I set survey.solver from solver_name(*kind) so the summaries can tell whose report it is. I also set request.kind and request.step.

The safety check runs before any report is opened, so it cannot know the kinds. One option is to open every report twice. I prefer to pass any_extra_files(options) instead, which probably answers whether any kind could produce extra files under these options. That keeps the check ahead of the work and errs on the side of checking. The exact meaning of any_extra_files still needs a look to be sure it is a superset of what extra_files gives per kind.

The extras callback is a lambda that previously captured only this, name and folder. It now needs the kind too. I will copy it into a plain ReportKind, read_as, and capture that by value, rather than reaching into the local optional. The baseline path needs the same treatment. It opens its own ReportInput, so it must also call kind with baseline_failure and give up if that fails. It also needs kind and step set on its PassRequest, or a foreign baseline would be read with the wrong passes. survey_settings now copies options.units so the summary code can see the chosen unit system.

On the wording side, the mass phrase gains an overload that takes the survey. It treats the report's own units as in force when no --units is given or when it is in_lbf_s. With another system and a finite mass, it prints the mass with %.4g and the survey's mass_unit. For a solver other than NE/Nastran, with no --units and a non-empty word, it says the word is in an unknown unit. Everything else falls back to the old pounds-mass phrase. Both the heading sentence and the per-direction sentence switch to it. A non-finite mass under --units quietly falls through to the older behaviour, which is worth remembering.

Tests should pin several things. An NE/Nastran report with no --units gives exactly the summaries it gave before. A foreign report without --units says the unit is unknown rather than pounds mass. --units with a non-inch system prints the converted figure and the right unit name. A report whose kind cannot be found fails with the shown name and a clear reason, and so does such a baseline. A batch that mixes kinds gets each report's own extra files. The step option should reach the passes for both the report and the baseline.